The security settings screen and the data sharing screen each carry their own copy of the same list-screen plumbing. That covers the back button, background and refresh-control styling, table creation with the same header and row heights, store observation while on screen, cancelling it on disappear, and reloading on rotation. Any fix to that behaviour has to be made twice and can drift between the two. I want the shared behaviour defined once. Each screen should keep only what differs: its header, whether rows can be selected, its cell type, and what a pull or a new current-user version does.

Today `SecuritySettingsVC` and `DataSharingVC` both derive directly from `ui::ViewController`, `ui::TableViewDataSource` and `ui::TableViewDelegate`. Each has a `setupView` that adds the cancel-or-back arrow, sets the dark background, tints the refresh control and targets it at its own reload method. Each has a `setUpTable` that emplaces the list with `headerHeight` 35 and `rowHeight` 160, sets selection, data source and delegate, and registers cells. Both also have a `viewWillAppear` that starts the back button's and their own store observation, and a `viewDidDisappear` that cancels both. Each has a `viewWillTransition` that reloads the table alongside the coordinator, and an `observeStore` that runs `core::DoWithVersion` on `state->currentUser`. The only real differences are the header, `setAllowsSelection(true)` versus `false`, the cell registration, and the callback: `updatePatientInfo` or `refreshFields` on the security side, and `fetchHIEConsentDecisions` for both roles on the data sharing side.

I'll put this in a shared base, `SettingsListScreen`, that both screens inherit instead of the three interfaces. It offers `setUpList(header, allowsSelection)`, `reloadTable()`, and two hooks, `pulled()` and `currentUserChanged()`. The security screen overrides them to call `updatePatientInfo` and `refreshFields`. I'm going with virtual hooks rather than passing member-function pointers into a setup call, because the store sink and refresh target already go through weak pointers. Keeping the weak-self handling in one place means the subclasses never touch it. The private `reloadTable`, `observeStore`, `setupView`, `setUpTable`, `cancellables_` and the stored header and back-button members leave the security screen. The local `dataSharingStore()` helper goes too, since the base does the store lookup.

Ordering needs care. `DataSharingVC` must build `dependentsSectionHeader_` before `setUpList`, because creating the list may already query section headers. Both screens register their cell type right after `setUpList`, which is before any rows are loaded or `reloadTable` is called. `traitCollectionDidChange` in both screens still reapplies fonts. It then calls the base `reloadTable`, which must tolerate a list that isn't loaded yet, just as the old `if (list_)` guard did.

The public accessors `tableView()`, `refreshControl()`, `mainSectionHeader()`, `backButton()` and `tableHeightConstraint()` disappear from the security screen's header. They probably need to live on the base with the same meanings: null before load, null back button on a pad, and the height constraint made at the first content-size report. Tests and callers that use them need a look. The class comments on both headers still describe the pull and the follow-the-current-user behaviour, so the base has to keep that.

Tests should check that a pull on the security screen calls `updatePatientInfo` and on data sharing refetches decisions. A new current-user version while the screen is visible should refresh fields or refetch, and after disappearing nothing should fire and the back button's cancellables should be empty. Selection should be allowed on security and not on data sharing, a size transition should reload the table, and header and row heights should stay 35 and 160.